In PatchLibrarian::addProgramDumpRun, each program in a dump run goes through two branches, one for a full-length name and one for the rest. The comment claims the full-length case copies differently, but both do the same thing. Collapse them so the code stops suggesting a difference.

For each program dump in the run, the callback given to owner.slices reads the name into a 16-char buffer with programDumpNameInto and keeps the returned length. It then tests whether length equals kProgramNameLength. If so, it passes kProgramNameLength as the size; otherwise it passes length. Inside that branch the two values are equal, so both calls to slots.emplace_back get the same name, the same size and the same moved piece. The comment about copying "one fixed-size piece" describes nothing the code actually does differently, and a reader may go looking for a special case that isn't there.

I'll keep only the single emplace_back with (size_t)length and drop the comment. Behaviour stays the same for every length programDumpNameInto can return, including the full length, a shorter name and an empty one. Nothing else needs to change. A test should feed a run that mixes a full-length name with shorter ones and check that each slot's name, length and bytes match what the run holds.